The value columns chosen in the series window are forgotten once the window closes. The next series opened, for example the next morning's captures, starts with no extra columns, so the user has to pick them again each time. The window should reopen with the columns last chosen.

Today mnuColumnsClick only passes the dialog's columns to SetValueColumns. Nothing is saved, so each new TfrmSeries starts with none. The comparison rules already go to the "SeriesWindow" section of the settings file, and the columns should be kept there too. I'll store each column's key text as a JSON array under a "Columns" entry, since a key such as "recv[4]@T-3" could contain spaces or other characters that a plain space-separated list would split badly. On opening, the constructor reads the saved keys back and runs them through read_value_column. It keeps only the keys that parse and whose operand still resolves against fields_. A saved column that no longer fits the fields is dropped quietly and does not make the window fail to open.

Writing happens only when the dialog is accepted. If the write throws, I show the error but keep the columns on screen, because only later windows lose them. In the existing UI test that chooses columns and exports the CSV, I'll add a check that opening a second window gives the same column count and the same "recv[4]@T-3" header in the same place.